Calling startScreenRecorder today only saves the app group and starts watching its screen-recording folder. The system's broadcast sheet never opens, so the user has to start the recording some other way. On systems that have the broadcast picker, the call should open that sheet with the preferred extension preselected. On older systems it should only remember the group.

Right now the facade's startScreenRecorder writes the app group under the "AppGroup" defaults key and synchronizes. Then, if videos_ exists, it hands off to PelmarVideos::startScreenRecorder. That method ignores preferredExtension, sets up the folder watcher and does nothing more. I put the version gate in the facade, right after the defaults are synchronized, because on older systems only the group should be remembered and nothing should be watched. PelmarVideos keeps its own copy of the same check, but only after it has set up the watcher, so direct callers on older systems still get the folder watched, though no picker. Both checks read one shared constant, so the two cannot drift apart.

To show the sheet, PelmarVideos gets the parent view controller through the facade. If there is none, it stops after the watcher. Otherwise it adds a system broadcast picker over the parent's view with a clear background and a clear button tint. It sends the touch events to the picker's button and removes the picker again. The empty runHardwarePermissionChecks stub leaves this file, and its real body probably moves next to the camera features. That still needs a check against the header. The header comment has to describe the new behaviour. Tests should pin down three cases. Below the version, the defaults are written but no watcher or picker appears. With a screen shown, the picker's button gets the events and the extension is passed through, or "" when none is given. With no screen, the folder is still watched.